When the data folder is reached by a different path than before (moved, remounted, or opened through another link), the index still lists the program's own copies at their old store paths. Studies then open with missing files, and deleting them cannot find what to remove, even though the same files sit in the store at its current location. Lookups should find the program's copies in the store where it is now. A user's own file imported where it lay must not be redirected. A file still present at its recorded path must keep winning.

Today every lookup hands back `file_path` exactly as it was written into the rows. `instancesForSeries`, `studyFilePaths`, `studyObjectFiles`, `studyFiles` and `objectFile` all do this, the last two through `indexedFileOf`. The rows store absolute paths. If the data folder was reached through a path that no longer exists, every copy the program made under its store folders points nowhere, although each file is still there below the store folder the database now knows in `m_storeFolders`.

I want to resolve this when the rows are read, not by rewriting them. The rows stay as written, so a mount that comes back still matches. `writeFileRows` deletes and moves rows by `file_path`, and that only works if the written text stays the key. A bulk rewrite on start would also need a guess about which prefix changed, and it would be wrong the moment the old path returns.

The rule goes in one helper, `placedPath(written, ownCopy)`. It leaves the path alone in four cases: the row says the file is not the program's copy (own_copy set and not 1), the path is already a store path, the path is not absolute, or something exists at the written path. A dangling symlink counts as something, because a file that is there is the one the rows name. Rows of an earlier version carry a null own_copy, and they are treated like the program's copies.

The program names its copies by two names below a store folder, a series or study folder and the object's file. So for each store folder I take its own last name and search for `/name/` in the written path with `lastIndexOf`, so the innermost match wins. The remainder must be exactly two plain components, neither empty nor `.` nor `..`, so a path cannot climb out of the store. The candidate counts only if it is a regular file and not a symlink. A name shorter than the slashes alone is skipped.

For `deleteStudies`, the current test for "in store" reads `kIndexedFileInStore` against the written path. I add `indexedFile(q, &placedInStore)`, which also reports a path that was redirected, so a placed copy is kept or planned for removal under its real location. The queries behind `instancesForSeries`, `studyFilePaths` and `studyObjectFiles` have to select own_copy as well; `studyFilePaths` groups by path, so it takes `MAX(i.own_copy)`. There is a follow-on in `writeFileRows`. The `before` record now carries the placed path, so it has to look up the row's written path by SOP UID and use that when selecting, deleting and re-pointing rows, or an edit would leave stale rows behind. The removal side also records the file's indexed size with a pending removal. That sits next to this work and probably still needs its own look.

The test builds a store at `now/imported_from_zip` holding `a/b.dcm` and indexes a path under `gone/imported_from_zip`. It should pin five cases. The program's copy and a null-own_copy row both resolve to the store file. A user's file (own_copy 0) stays as written. A file that still exists at the written path stays as written. A `..` path aimed at a file that really exists near the store stays as written. The check should go through each lookup that now returns placed paths.